When the program starts with its window showing, the first frame is delayed: setting up the tray icon asks the desktop whether a tray exists, and that query waits on the session bus before the window gets on screen. The window should appear first and the tray icon follow right after. A start hidden in the tray should still get its icon immediately, since that is the only way to reach the program. If no window opens, for example when no keyboard is connected, the icon should still appear after a short wait.

Right now initialise calls buildTrayIcon, and it calls CTrayIcon::create. That function sets the owner, tip and icon and then asks the availability callback or QSystemTrayIcon::isSystemTrayAvailable before it makes the QSystemTrayIcon. The last step is the slow one because it goes over the session bus, and it runs before the window is mapped. The setup's bool trayIcon only lets tests turn the icon off completely, so nothing can check when the tray question is asked.

I'll split CTrayIcon into prepare, which does the cheap state, and place, which does the availability question and the icon itself. create stays as prepare plus place for its other callers. The dialog prepares the icon straight away, so its status and menu keep working. Placing moves into a placeTrayIcon guarded by a trayPlaced_ flag, plus shutDown_ and a null check. Several triggers call it, and only the first should count. A hidden start places the icon at once. Any other start places it inside the existing AfterFirstPaint callback next to the lighting panel, and also from a single-shot timer in case no window ever opens. Reusing AfterFirstPaint is better than adding a second paint hook. The timer needs to outlast a normal keyboard read so it doesn't beat a window that is about to appear. I'll make it a setup field, trayIconLatest with a 250 ms default, so tests can shorten or lengthen it.

I'm replacing the bool with an injected CTrayIcon::Availability, trayAvailable, and the test harnesses and preview tools supply one that returns false. Tests should pin down three things. A shown start asks exactly once, and only while the window is visible, even after settling. A hidden start asks once during creation. A start with no keyboard asks zero times at first and once after the short delay, with the window still hidden.